The GUI monkey test's helper code needs a small tidy-up. The helper that turns a chosen file-dialog path into trail text has a name that says what it takes, not what it gives: it really reports the dialog's answer, either the path or "(cancel)". The file-writing helper is declared as an instance method even though it uses no state of the monkey. Two comments are wrapped over two lines for no reason. Behaviour and the recorded trail must stay exactly as they are, so that replay output does not change.

In the Monkey class the private helper pathText takes a QString and gives back "(cancel)" when it is empty, otherwise the path as a std::string. It is used in two places: in the file-dialog hook set up when the frame is shown, which notes "file dialog -> …" on g_trail, and in the handler for a modal QFileDialog, which adds the same text. What it returns is the dialog's answer, cancel included, so I rename it to answer. The renamed call reads as "file dialog -> answer", which matches the trail line. I keep the literal "(cancel)" and the prefix as they are, because failure reports print the last 50 actions and people compare those lines against replays.

writeFile only opens a QFile in write-only mode and writes the bytes. It touches no member, so I make it static. That documents that it does not depend on monkey state, and it can still be called from instance code with no other change. Both call sites of pathText are in this file, so the rename is local. It is private, so probably nothing outside the class needs a look, but I will search the project to be sure.

The header comment about what a failure prints, and the comment on randomKey about Ctrl/Shift and keys without text, each fit on one line. I join them and keep their meaning. No test has to change. Running the fixed seeds should give the same trails as before, and that is the check that the rename altered nothing.